The CPU feature word only knows MMX, MMX extensions, SSE, SSE2 and 3DNow!, so the converter can never pick an AVX2 kernel, even on processors that have one. I want AVX2 detected, but reported only when the operating system actually saves the YMM state. Running AVX2 under a system that does not preserve the upper register halves corrupts data. The disable environment variable should also accept "avx2", and removing "sse" or "sse2" should take AVX2 with it. Benchmarks and end-to-end runs need that to force the older paths.

Today DecodeCpuFeatures takes three raw words: leaf 1 EDX, the EAX of leaf 0x80000000, and leaf 0x80000001 EDX. From those it builds the MMX, MMXEXT, SSE, SSE2 and 3DNow! bits. DetectCpuFeatures calls __get_cpuid for leaf 1, gives up with 0 if that fails, reads the extended maximum, and fetches 0x80000001 when it is offered. AVX2 cannot be expressed with these inputs. It needs leaf 1 ECX for the OSXSAVE bit (27) and the AVX bit (28), EBX bit 5 of leaf 7 sub-leaf 0, the maximum basic leaf to know whether leaf 7 exists, and XCR0 from XGETBV.

Adding more positional uint32_t parameters would make the signature long and easy to misorder. I'll bundle the inputs into a CpuidWords struct in the header with zero defaults. The reading is split out into ReadCpuidWords, so decoding stays a pure function the tests can feed. DetectCpuFeatures becomes just the decode of the read, which also gives an obvious test: on the machine itself the two must agree. Every existing call site of DecodeCpuFeatures has to move to the struct form. The tests switch to a small Words helper that reproduces the old three-argument cases with maxLeaf set to 1.

The AVX2 rule needs every one of its conditions. maxLeaf must be at least 7 before leaf 7 is trusted, and the leaf 7 EBX bit 5 must be set. Leaf 1 ECX must have both OSXSAVE and AVX. XCR0 must have bits 1 and 2 together, the 0x6 mask; a value with only one of them (0x3 or 0x5) does not count. Extra XCR0 bits such as the AVX-512 state (0xE7) must not block the result. The mask constants go in an anonymous namespace, since only this file uses them.

In the reader, XGETBV faults unless OSXSAVE is set, so I execute it only under that bit and otherwise leave xcr0 at zero. I'll use inline asm with ECX = 0 and combine EDX:EAX into 64 bits. I also replace __get_cpuid(1) with __get_cpuid_max(0) followed by a plain __cpuid. If maxLeaf is below 1 the reader returns the all-zero struct, which decodes to 0, the same outcome as the old early return. Leaf 7 goes through __cpuid_count with sub-leaf 0. The extended leaf is read after the basic leaves, as before.

RemoveCpuFeatures needs a new "avx2" name. "sse" and "sse2" must also clear CPU_AVX2, because the documented rule is that removing a feature removes those built on it. "all" already clears every bit through ~0u. The header comment listing the accepted names and the dependency chain has to say that sse2 takes avx2. CPU_AVX2 gets the value 32, the next free bit after 3DNow!'s 16.

The tests should cover the decode cases that involve AVX2. A Pentium 4-like base with AVX2 fully enabled should decode to 47. The same result should hold when XCR0 also carries AVX-512 state. Each single missing condition should fall back to 15: XMM-only XCR0, YMM-only XCR0, no OSXSAVE, no AVX in leaf 1, maxLeaf 6, and a leaf 7 word with every bit except AVX2 set. That last case checks that unrelated leaf 7 bits never leak in. The old cases keep their values under the new helper. A live test should check that DetectCpuFeatures equals the decode of ReadCpuidWords and that MMX, SSE and SSE2 are present on x86-64. Removal tests for "avx2" and the sse chains are worth adding too.